A read-modify-write loop over a keyed cursor (next, change the record, put or remove, next again) makes the cursor throw away its read-ahead after every write. Each step then has to read again from the database, so walking a large table this way costs far more than a plain read. When a write leaves the cursor's order intact, the loop should keep going from what was already read ahead. Other cursors must still see the writes, a record whose key moves ahead must still be met again, and deleted records must not appear. Separately, closing a text file always reports success, even when the underlying close fails; that error should reach the caller.

Today `put` and `remove` run their statement and then increment `handle_->generation`. The cursor stores a generation with its batch, and a batch whose generation no longer matches is probably treated as stale and refilled. That is right for other cursors on the same handle, but it also hits the cursor that just delivered the record. In a loop that writes every record, each `next` is forced to refill, so the read-ahead never pays off.

The writing cursor can keep its batch only when the write cannot change what the batch should contain. A delete of the record the cursor delivered last qualifies, because that record sits behind the cursor and nothing ahead of it moves. An update qualifies only if the values in the cursor's key are the same as in the batch's copy. If a key component changes, the record could move ahead in the order and has to be met again, which means a refill. I plan to add a private `delivered_last()` that checks four things: the cursor has a key (`key >= 0`), its generation equals the handle's, `index` lies in 1..`count`, and `ids[index - 1]` is `current_id_`. Next to it goes a helper that compares two records component by component over `KeyDesc::components`. It compares texts byte for byte through `get_text` and integers through `get_int`. The batch copy at `index - 1` still holds the old values and the buffer holds the new ones, so comparing them tells me whether the key changed.

Order matters. `keep` must be worked out before the statement runs, because afterwards the generation moves on and `delivered_last` would fail. After a successful step I bump `handle_->generation` as before, and then, only when `keep` is true, copy the new value into `cursor_->generation`. Every other cursor keeps its old generation and still refills, so it sees the new values and skips the deleted rows. I considered not bumping the handle generation at all for such writes, but that would leave other cursors reading stale data. Comparing the whole record instead of the key would be stricter than needed and would defeat the common case of changing a value field.

One edge case is a write where `sqlite3_changes` is 0 after the cursor's generation has been copied. It still returns `kRecordNotFound` as before. The batch was already read under a fresh generation, so refreshing the stamp only tells the cursor that nothing it read ahead has been changed. Another is a cursor with no key or a record reached some other way, for example by reget or position. Then `delivered_last` is false and behaviour does not change. For `close` on a text file, I will return the result of `text_->close()` instead of clearing the error and returning `kNoError`.

The test should add more records than one batch holds and walk them in a key order inside a transaction. Each record gets a changed value; every seventh is removed and the rest are put. One record's group changes so that it moves ahead. The checks are that every record is visited exactly once, except the moved one, which is visited twice; that the count ends at n − n/7; and that a second cursor which had read ahead before the writes then sees the new value and skips the deleted record.